At a set rate, the sender counts a master as complete as soon as it says it has everything. If the Poll (0) to that master is lost, the master never finishes, and its host later reports the sender as lost. A stop while a Finish is pending also misbehaves. The sender should wait for each such Finish, or give up on it, before the transfer ends. The random-run seeds that exposed this should pass and stay in the regression list.

Today, in HandleAck at a nonzero rate, a master that misses nothing gets Poll(0, 0). It is marked finished before that Poll; after it, its pending is cleared, its errorCode is zeroed unless it gave up, and the next master is appointed. Nothing waits for that master's Finish (0). If the Poll is lost, the receiver stays unfinished and its host ends up declaring the sender lost. At rate 0 the sender already waits for the Finish, so only the set-rate path needs fixing.

I'll keep serving the next master at once, but record each former master as awaited. Each record has its own resend time and count. Each awaited Finish is asked for again until it arrives, and the end is deferred while any remain. A later Ack from an awaited former master gets Poll (0) again instead of a Hold. HandleFinish must match awaited masters too, and the list must be cleared in Open and StartSend. The test pins seeds 63, 176, 19735 and 74199: one loses that Poll, and one stops while a Finish is awaited.